Files whose names end in a dot or a space, or that carry a reserved device name like "nul.txt", are reached under the wrong name today. The system trims or reinterprets such names, so a file listed as "rep." may be opened, read or deleted as "rep". Every listed file should be reached by exactly the name it was listed under, at any path length.

Right now extendedPath only switches to the "\\?\" form when the path is long: anything under MAX_PATH - 12 characters comes back unchanged, and so does anything that already starts with "\\?\". Short plain paths therefore go through the normal Win32 name handling. That handling strips trailing dots and spaces and maps names like "nul.txt" to devices. As a result, a name we enumerated as "rep " can end up addressing "rep", or nothing. The length threshold was only ever meant to lift the MAX_PATH limit. But "\\?\" also turns off that name rewriting, so I want it applied to every path regardless of length. I also want "\\.\" prefixes rewritten to "\\?\", because "\\.\" reaches the same namespace but its names still get trimmed. UNC paths keep becoming "\\?\UNC\".

The catch is that "\\?\" also skips resolution of "..", "." and forward slashes. Callers therefore have to pass paths that fullPath has already normalised, and I'll state that in the header. Every open, attribute query and delete probably needs checking to confirm it goes through this function. Tests should cover a short "rep." and "rep " being kept distinct from "rep", "nul.txt" being treated as a file, and "\\.\" input coming out as "\\?\".